Writing a line break to a text stream costs more than it should. Each put re-reads the stream's length after storing bytes, because the compiler cannot rule out that those stores overwrote it, and a line feed is stored in two separately checked steps. Line breaks are written constantly, in the move writer and in text output, so they should be cheap. The output bytes must not change, and the test should show that no byte is lost or reordered at buffer boundaries.

Today put_char turns a line feed into two separate stores, '\r' and then the byte itself. Each store increments output->length and compares it to kStreamBufferSize. put_block stores into output->buffer and then reads output->length again. The buffer is raw bytes, so the compiler must assume those stores may alias the length field and reload it. My plan is a dedicated line-break writer. It reads length once into a local, copies "\r\n" in one memcpy, stores the new length once, and spills if the new length is at or past the buffer size.

Using >= rather than == is what makes a two-byte store correct. It assumes the buffer has slack past kStreamBufferSize, and put_block's kCopyBlock overwrite probably already relies on that, though I should check that the slack also covers the line break. put_char can delegate to it, and the direct put_char(output, '\n') calls in put_text and the move writer should switch to it. I could tune put_char alone, but that keeps the c == '\n' test at call sites that already know they want a line break.

The existing cross-buffer test only drives put_char with a fixed period, so it never makes a two-byte break or a block straddle the buffer end at every offset. I want a seeded pseudo-random mix of put_char, the new line-break writer, put_block, put_text_block (one line feed inserted mid-block) and put_bytes, with lengths up to 39, across 5000 steps. It should build the expected CRLF-expanded bytes alongside and compare them to the file after close.